The 9 % and dividend income source record has no single description of its fields. Code that sums every amount for the magnitude check, and the JSON that `kvarzen-cli calc` prints, must list its fields by hand and can drift from the record. It should be described once, like the other records.

Today the amount-range check handles this record through a hand-written AddThirty. It adds IncomeTotal and TaxWithheld through AddSourceInfo, then TaxComputed and TaxableAmount. Each other income record is getting a constexpr field list next to its definition, and the calc side walks those lists generically: AddAmounts sums every summed Money or Money array and skips other types. This record needs the same list so that Dividends and Nine can go through AddItems and AddThirty can be deleted. I build the list with std::tuple_cat, which needs <tuple>, in the same shape as the 35 % record. It starts with IncomeCode, then the shared source-name fields, then IncomeTotal, TaxComputed and TaxableAmount, and ends with the shared tax-withheld field. That order is probably the one the JSON output should follow.

IncomeCode is not Money, so the overload that ignores other types has to drop it from the sum. None of these fields needs kNotSummed. A test should check that the magnitude total for dividend and 9 % sources equals the old sum of the four amounts. It should also fix the field names and their order in the calc JSON.